The Qt backend declares all its internal helpers, peer classes and conversion functions in the global namespace, where they can collide with names elsewhere in the project. Its WM_GETTEXT/WM_GETTEXTLENGTH reply is also hand-written instead of sharing the standard controls' logic, so the two can drift. Scope the backend internals away from the global namespace, leaving only programs' entry points there, and make its text replies behave exactly like the standard controls'.

Today TQtNativePeer::DefaultProc answers WM_GETTEXT and WM_GETTEXTLENGTH itself. It converts the widget's "text" property with FromQt, returns the byte size for the length query, and returns 0 for a null buffer or a WParam of 0. Otherwise it cuts the text with GbkTruncate to WParam - 1 bytes, copies it, adds a terminating NUL and returns the copied length. The standard controls need exactly this reply, so I route the Qt peer through ReplyWindowText from platform/stdctrls/textreply.h. I still need to check that this helper keeps every one of those edge cases: null buffer, zero size, truncating without splitting a GBK character, and the length query returning the full size.

Next I wrap this file, the backend header and the backend implementation in a namespace. In the backend file I close the namespace before InstallQtBackend and the other entry points, so programs can still call them unqualified. ToQt and FromQt leave the backend header, which now includes platform/graphics/qtgbk.h instead. I should confirm that header declares them somewhere this file can still reach. The Qt tests need a using-directive to keep compiling. A test should pin down the GBK-boundary truncation, a null or zero-sized buffer, and the length reply for a widget with a "text" property.